When a deferred tag exchange fails, the result reports only which step failed, such as a move failure, and not the operating-system reason. Callers cannot tell a full disk from a permission problem. Failed exchanges should carry the underlying error code so it can be reported or acted on.

CompleteExchange has three failure points. The first is syncing job.temp. The second is ReplaceContent returning Replaced::Failed. The third is removing the backup left under the temporary name after an exchange. In each case the code closes both handles, sometimes removes the temp file, and sets a status. The errno from the failing call is lost. The result has an error field, which I'll fill. I have to capture errno immediately after the failing call, before Close or RemoveFile run, because those can overwrite it. That is why the assignment goes first in each branch and needs <cerrno>. For the removal case, `removed` is true when no exchange happened, so I only read errno when RemoveFile itself returned false.

I still need to check that ReplaceContent, Sync and RemoveFile actually leave errno set on failure. This matters most on platforms where they might use native error codes instead. I also need to check that the error field defaults to zero on success. A test should force each failure, for example a read-only target directory, and assert that the returned error matches the expected errno rather than whatever cleanup produced.